The virtual desktop used by the end-to-end tests always runs openbox, so the tests only ever check behaviour under one window manager. We want to start it with a chosen window manager, or with none at all. Then the same tests can run under several managers and catch manager-specific behaviour.

Today the VirtualDesktop constructor always hands the helper script "start --wm --owner <pid>", with "--display N" when a display is given. The window manager is fixed. I am adding a third constructor parameter, manager, and passing it as "--manager <name>" in place of "--wm". The header defaults it to "openbox", so existing callers keep the current behaviour. "none" means no window manager. I am adding a parameter rather than making a new class or reading an environment variable inside the constructor. That keeps the choice with the caller. The test fixture chooses through its gtest parameter and TARNWICK_E2E_MANAGERS.

The script is the piece that must change with this. It has to accept --manager, start the named program, and treat "none" as skipping the window manager. It probably also drops --wm, and that needs a check. On the test side, startDesktop now expects a window manager name to exist only when hasManager() is true. Fluxbox publishes no strut, so its toolbar is found by geometry and added as a bottom strut. The tests should show that "none" comes up with no window manager, that each installed manager reports itself, and that a manager which is not installed is skipped rather than failing.